On Windows, `platformWaitAny` copies every event handle into a local array on each call before waiting, even though a `PlatformHandle` already is a `HANDLE`. The wait should use the caller's handles as given, with the same return values for a signalled event, timeout and failure.

Today `platformWaitAny` rejects a `count` of zero or above `PLATFORM_MAX_WAIT_HANDLES`. It then casts each `PlatformHandle` into a stack array of `HANDLE` and passes that array to `WaitForMultipleObjects`. It maps a result below `WAIT_OBJECT_0 + count` to an index, `WAIT_TIMEOUT` to `PLATFORM_WAIT_TIMEOUT`, and anything else to `PLATFORM_WAIT_FAILED`. `platformEventClose` already treats the handle as a `HANDLE` with a plain `static_cast`. So the copy only converts between two names for the same pointer type, and I can pass `events` straight through. I want a short comment stating that assumption.

This depends on `PlatformHandle` being exactly the type `HANDLE` is, probably `void*`. I still need to check its declaration in the platform header. If it were a distinct type, the call would fail to compile rather than misbehave, so building every Windows target, desktop and CE, is the real check. I keep the count check and the result mapping as they are. The provider tests that drive the reader thread's waits should still pass. A direct test should pin down that with several events it returns the index of the signalled one, and that a wait with none signalled returns `PLATFORM_WAIT_TIMEOUT`.